When a user stops a data download in progress, the app can sit for a long time draining whatever the unit is still sending before the task ends. Stopping should feel prompt: drain briefly, then close the port and finish.

In `copyData`, the `stopped` lambda beeps at the unit and then calls `comms->settle()`, which drains incoming data for its normal bounded time. That is the same settle used elsewhere, with its full limit. But whoever presses stop wants the task over, so waiting out the whole settle limit here is the wrong trade-off. I still want some draining so the next task finds the unit ready. If settling fails, the existing warning about the port being closed still applies.

Rather than adding a new parameterless variant, I call `comms->port.settle` directly, passing `waits.settleMs` as the quiet interval. The deadline is a `QDeadlineTimer` of `qMin(waits.settleLimitMs, 4 * waits.settleMs)`, so it never exceeds the normal limit even if the config is odd. Other callers of `settle()` keep their longer wait. A test should check that a stop during a continuous dump returns within that shorter bound and still logs the warning.